The console source is formatted by hand and is inconsistent. References and pointers bind to the type in some places and not others. Short function bodies, loop bodies and switch cases sit on one line with their header in some spots and on their own lines in others. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want this file, and the rest of the sources and tests, put into one consistent style that a formatter enforces. The program's behaviour must not change.

Right now this file mixes styles. Declarations put the ampersand or star against the type, as in `const cell& c`, `console& con()` and `const char* talix_console`. Many small bodies are squeezed onto the header line. Examples are `wherex`, `wherey`, `key_pressed`, `delay`, `bell` and `refresh`, the `for` loops in `row_text`, `clrscr`, `scroll_window_up`, `push_keys` and `screen_text_utf8`, and the `while` that trims trailing empty rows. The switches in `write`, `csi_final_code` and `csi_tilde_code` put `case N: stmt;` on single lines. Other places, such as `case 8:` in `write`, already break the statement out. Nothing is wrong at runtime. The trouble is that the layout depends on whoever last touched each spot.

The fix is to run the project's formatter with one agreed set of rules and accept what it produces. The alternative is to tidy only the spots that look worst by hand. I'm not doing that, because it would leave the rules unwritten, and the next edit would drift again. A tool-driven pass touches many lines, but each change is whitespace or a line break. I can check that by reading the result, or by comparing the compiled objects. The rules I'm choosing attach `&` and `*` to the name. They keep only bare one-line `if` statements short, so `if (shut_down_) return;` stays as it is. They put loop bodies, function bodies and case statements on their own lines.

A few spots need a careful look after the pass. In `textcolor`, the comment about colours above 15 setting the blink bit must stay above the assignment. The expression now breaks after `=` rather than in the middle of the cast, and its value must be unchanged. The trailing comment on `case 'P': return 59;` has to stay with that return, because it explains the F1 to F4 numbering. In `decode_key_bytes`, the `while` condition rewraps so that the digit-or-semicolon test sits on its own line. The parentheses must still group it exactly as before, or the CSI parameter parsing would change. In `csi_tilde_code`, the fall-through pairs `case 1: case 7:` and `case 4: case 8:` must keep sharing one return.

The same pass has to reach the other sources and the tests, or the inconsistency just moves between files. The window tests get the same reference spacing and broken-out loop bodies. The terminal presenter gets pointer spacing, a realigned colour table and a rewrapped `tolower` loop. The formatter also rewraps long comments. In the terminal presenter's header comment, that leaves an awkward line holding only "normal", which probably wants a manual touch-up. That presenter also gains SIGABRT in the handled signals and in its comment. That edit is a real change, separate from the formatting, and it deserves its own mention in review.

In this file nothing is renamed, no logic moves, and no function is added or removed. Any difference beyond layout would be a mistake.

No new behaviour means no new unit test. The existing suite must build and pass unchanged, in particular the window, key decoding and screen-text tests, which exercise the reformatted paths. The firmer guard is mechanical: running the formatter again over the tree should produce no further changes. Wiring that check into the build or CI would keep the style from drifting again.